The editor has many keyboard shortcuts: scrolling, paging the tile and object panels, Save, Save As, undo and redo. Inside the editor there is no way to find out what they are, so a user has to remember them or look them up somewhere else. Pressing F1 should show the list of keys in a message. Holding F1 down should show the list only once, not open it again on every poll.

Today the editor's keyboard commands sit in kKeyCommands, a table of 19 entries keyed by scan code. The editor loop polls it in table order. Each entry pairs a scan code with a Chord and a name string, and points at a function taking Program&. The scan namespace defines F5, F6 and F10 but not F1. The key-name table maps names such as "F5" to codes and also lacks F1. To add the key I have to define scan::F1 as 0x3B, four codes below F5. I also add an "F1" entry to kKeyNames, which grows to 16, and bump the array size of kKeyCommands in both the header declaration and the definition. I also update the header comment, because it lists what the table covers.

The command is a small showKeys function. It passes keyListMessage(), from a new key_list header, to p.host.showMessage. I give it Chord::Held, like F5 and F6, rather than Unshifted. The message takes the focus, so a held F1 should not repeat the message. I'll note that beside the table, next to the comments about Shift and paging. I put the entry ahead of F5 so the function keys stay in order. A test should check that kKeyCommands has an entry for scan::F1 named "SC_F1", and that running it shows the message text built by keyListMessage. It should also check that no scan code and chord pair appears twice in the table.